When a binary AVM1 action runs on two objects that define `valueOf` or `toString`, the right operand is converted before the left one. This affects the arithmetic, divide, equals, less, bitwise/shift and Add2 handlers. Flash converts the left operand first. Content whose conversion methods have side effects, such as logging, counters or mutating state, therefore sees them in the wrong order and can compute different results than in Flash. The wanted outcome is that every one of these actions converts its left operand before its right one, so that observable behaviour matches the player.

Each of these handlers pops the right operand first, because it sits on top of the stack. `numeric`, `onDivide`, `onEquals`, `onLess` and `bitwise` use `act.popNumber()`, which converts as it pops. So `b` goes through `toNumber` before `a` has even come off the stack. `onAdd2` has the same problem: it wraps the first `act.pop()` in `vm.toPrimitive`, so the right operand's `valueOf` runs first. For plain numbers and strings this is invisible. With user objects whose conversion methods do something, the order is reversed compared with Flash.

The fix is to separate popping from converting. I pop both raw `Value`s, right then left as the stack dictates, and only then call `act.vm.toNumber` on `av` before `bv`. In `onAdd2` I convert the left value with `toPrimitive` as soon as it is popped, then the saved right value. I could write a shared helper that pops a pair and converts it in order. But the handlers are short and each one has its own follow-up logic, so spelling the two pops and two conversions out in each place keeps the ordering obvious where it matters. `popNumber` itself stays as it is, since a unary action has no ordering issue. Any other binary handler that still uses it twice needs a look.

The rest of each handler keeps its logic. `onDivide` still pushes `"#ERROR#"` for a zero divisor when `act.version <= 4`, now after both conversions have run. `bitwise` still derives `x`, `y` and the shift count from `a` and `b`. `onAdd2` still chooses string concatenation when either primitive is a string. If the left conversion throws, the right one probably never runs, which also matches left-to-right evaluation. How exceptions propagate out of `toNumber` is worth confirming, though.

A test should build two objects whose `valueOf` appends a marker to a shared log. It should run them through Add2, one arithmetic op, Divide, Equals, Less and a bitwise or shift action, and assert that the log reads left then right each time. It should also check that the numeric results are unchanged, so the reordering does not swap operands in non-commutative operations like subtract, divide, less and shifts.